The transition lookup in the block walks of CloseWalkedAttempt is written out twice by hand: probe the hash table, fall back to building a transition, then refresh the cached table pointer and mask. It should exist once, so the two copies cannot drift apart, with no loss of speed in these hot loops.

Each of the two walks in CloseWalkedAttempt currently inlines the same lookup. It forms the key with TransitionKey from the state and d.byte_class[c], then probes linearly from TransitionSlot(key, mask). It returns the low 32 bits when the slot's high half matches the key. On an empty slot it calls BuildTransition and reloads table and mask from d.transitions, because building a transition may move the table. WalkStep already does a lookup for other callers. These walks, though, hold table and mask in locals so they stay in registers, so reusing WalkStep would give up that caching. I will add a variant next to WalkStep that takes table and mask by reference, refreshes them after a build, and is forced inline so codegen stays as it is now.

The risky part is that the locals must match d.transitions on entry. I will assert table == d.transitions.data() and mask == size - 1. A test should walk inputs that force BuildTransition and a table move in the middle of a block, and check that later steps still match WalkStep.